The invoice pages need the day's euro rate from the Czech National Bank. Today the program can read the bank's rate file, but it has no way to get it. Users want the rate fetched when a page asks for it. If the bank cannot be reached or its answer cannot be read, they want the last rate that was fetched, marked as old. Only when no rate has ever been fetched should the page get a plain refusal. The bank's address must be configurable like the other services, so that tests and the bridge can point it elsewhere.

Right now `rates::parse_eur` turns the bank's text into an `EurRate` and refuses malformed files. Nothing downloads that text, and the shell's `Api` has no method a page could call for a rate. The other remote services, such as ares and rsv, live in `config::Endpoints` with a URL and timeouts, and `read_environment` can override them. I want the bank to be one more entry there, not a hard-coded host. That way a test can swap the URL for a loopback fake, and the bridge can override it the same way. I also want the mail limits to become `Timeouts` inside `Endpoints`, beside the other services, instead of living in the separate `Mail` struct. The mailer then has to read them from `Endpoints` instead.

The fetch should go through the shared `http::send` with a body cap, and it should follow redirects, because the bank may redirect its file path. Any status of 400 or above has to fail, as does anything `parse_eur` rejects. The headers can claim Latin-2 even though the file is meant to be UTF-8. So I pass the body through `text::valid_utf8` before parsing, and a stray non-UTF-8 byte on some other currency's line must not stop the euro from being found.

The page method catches every fetch failure. On success it stores the rate and date as a setting and answers with `ok`, the rate, the ISO date and a Czech-formatted date. On failure it falls back to the stored value and adds `old`. With nothing stored it answers `{ok:false}`. A stored value that lacks a field is corrupt, not a missing rate, so I would rather have it throw than invent a date.

The tests use a fixture that saves the endpoints, points the bank at a `FakeServer` and restores the endpoints afterwards. One test should answer the first request with a 302 and serve the file on the second. It should check that there are exactly two requests and that the first target is `CNB_PATH`, then check that a 500 throws. A second test should drive the page method through each case in turn: a 503 with nothing saved, a good answer with the stored setting checked, an unreadable body that brings back the old rate, and finally a stored value missing its date, which must throw.